A development server cannot tell whether the recursive file watcher has caught up. Because of that it cannot safely reuse what it already knows (routes, CSS lists, env files), so it rescans on every request. Callers need a thread-safe way to learn that no earlier change is still in flight, so work is redone only after a real change.

Today the RecursiveWatcher interface offers only watching and the per-platform handler. A caller has no way to know whether changes made before some moment have already reached its handler or are still queued in the OS or half-gathered. So any cache of the application snapshot, such as discovered routes, the css_files walk or .env reads, cannot be trusted, and the server repeats that work. I am adding two pure virtuals. One is a monotonically counted delivered(), bumped only after the handler returns, so the work done by that round is visible. The other is pending(), which covers both the platform queue and events read but not yet gathered. The contract is "pending false, then delivered unchanged": checking only the counter would miss a change that sits in a queue.

Both must be callable from any thread, so implementations probably need atomics. CoalescingWatcher forwards both to the wrapped watcher. Every platform watcher needs an implementation, which I still have to check. A test should show that a file change made before the check either shows as pending or raises delivered. With the route and env counters, it can also pin that a quiet tree causes no rediscovery.